Calls that negotiate SRTP (an SDES key in the offer, in both the optional and the mandatory mode) still have their media sent and read as plain RTP. Outgoing audio and telephone events should be encrypted and tagged. Incoming packets should be checked and decrypted, with failures dropped, and each digit should still be reported once.

Right now `rx_packet` takes a const buffer and parses the RTP header, padding, payload type, sequence and timestamp before it takes the lock. Only after that does it check that the packet comes from the negotiated peer. `send_call` builds a packet of exactly header plus 160 samples and sends it. Neither has any notion of a key. I'll give `CallMedia` two SRTP contexts. `srtp_tx` holds our key and `srtp_rx` holds the peer's key, and null in either means plain RTP. The destructor releases both with `mem_deref`. The code that creates these contexts from the negotiated keys still needs a look.

Decryption works in place, so `rx_packet` has to take a mutable buffer. The header parsing has to move after decryption, because decryption changes the length. I'll put decryption inside the lock, after the peer check, so packets from anyone else are ignored before any SRTP work happens. A packet that fails `srtp_decrypt` is dropped. The send buffer grows by the 10-byte HMAC-SHA1-80 tag so `srtp_encrypt` can append it in place. If encryption fails, the packet is not sent. A wire test should capture the packets and assert that every one carries the tag, so an event packet is 12 + 4 + 10 bytes. It should also check that each digit arrives once in both modes.